When an image control shows a region outline (a frame kind and region tool set, then a region dragged), it keeps repainting itself with nothing changing. This wastes CPU and floods OnPaint. Once shown and settled, the control should stop painting until something actually changes.

EnsureOverlay runs from the paint path, and today it calls raise() on the region overlay every time. Raising a child widget probably makes Qt schedule another paint of the parent. That paint calls EnsureOverlay again, which raises again, so the control never goes idle. I don't want to take the raise out of the paint path. Something stacked over the overlay later still has to be pushed back under it. So I'll raise only when the overlay isn't already the last entry in c.children(), meaning something came over it since. The empty-list check covers the case where there are no children.

The test sets RegionFrameKind and RegionTool to 1, drags a region, and counts OnPaint calls after show(). At least one paint must happen. After the first rounds of processEvents, further rounds must add no more. Separately, the mouse work moves into static Down/Move/Up run under FireGuarded, so errors reach the application's handler.